The sources don't pass the project's formatter and static-analysis checks. Short functions sit on one line, switch cases are packed several statements to a line, and some long lines are wrapped in a way the formatter rewrites. The analyzer also flags a size constant built by multiplying plain ints, a buffer member and a local buffer left uninitialized, and an iconv failure comparison. The Wine registry reader, the POSIX file layer and the tests should come out clean under both tools, with no change in behaviour, so the checks can be enforced and future diffs stay about content.

The Wine registry reader does its job, but it doesn't match what the formatter produces. LowerAscii and CloseWineKey are one-line function bodies. The escape switch in DecodeQuoted puts each case label, assignment and break on a single line. The two-condition Append check in OpenWineMachineKey is split across lines that fit on one. The POSIX file layer and the test files show the same pattern: one-line bodies for IsOpen, RemoveFile, IsLeadByte and CloseKey, read and write calls wrapped mid-argument, and a long array of stage titles packed several to a row. I mean to let the formatter's layout win everywhere rather than hand-tune exceptions, so the check can run without suppressions.

Some findings are the analyzer's, not the formatter's. kLineCapacity is 64 * 1024 computed in int and then widened to std::size_t. The value fits, but the implicit-widening check flags it. I'll make the first operand a std::size_t so the multiplication happens in the target type, which keeps the constant's value. LineReader's chunk_ array has no initializer while position_ and end_ do, so the member-init check complains. A value-initializer zeroes it. That adds a fill of its 4096 bytes per reader, which is small next to the file reads that follow. In SeekToKey, escaped[1024] is declared and then only its first byte is set to '\0'. Initializing the whole array covers that store, so the separate assignment goes away. I'll leave path in OpenWineMachineKey as it is. In the file layer, iconv_open signals failure with (iconv_t)-1, and the int-to-pointer cast trips a performance check. There's no other way to spell that sentinel, so a targeted NOLINT with a comment saying why is better than rewriting the comparison.

I considered adding a suppression for the widening check instead of changing the literal. I decided against it because the typed literal reads just as clearly and states the intended type. For the buffers, explicit zeroing costs almost nothing and reads better than a suppression. The iconv sentinel is the one spot where I can't satisfy the check without making the code worse, so that's the only NOLINT.

Edge cases are mostly about not changing meaning. The escape switch must keep every mapping the same: \a, \b, 0x1B for e, \f, \n, \r, \t and \v. The '\0' and 'x' cases stay as they are. SeekToKey still appends each subkey character, and doubles backslashes, into a buffer that starts as an empty string. The Append chains keep their short-circuit order. In the tests, reflowing the kTitles initializer must not reorder or drop an entry, because StageTitles is compared against it by index.

No new behaviour means no new tests. The existing registry, save-summary and CP932 tests should pass unchanged, and they are what shows the reformatted switch and the reflowed title table still mean the same thing. Beyond that, the formatter in check mode and the analyzer should both report nothing on these files. Other sources in the project probably need the same pass, and I still need to look at them.